A run of the headless command writes its database wherever one already exists, with nothing to stop it. A run that fails partway can leave a half-built file. Wanted: a run refuses to touch an existing database unless the user passes `--replace`. With `--replace`, the new database takes the old one's place only once the run completes; a failed run leaves the old file byte for byte and keeps its own output beside it. `--check` should report that a run would be refused. `--all` should refuse in the same way.

A folder that is not inside a "db" folder should be usable by giving the name with `--name`.

`--verify` needs distinct exit codes: 0 when the data is the same, 1 for differences, 2 when it could not verify. Could-not-verify covers a missing, unreadable or locked database. The JSON report should record the exit code.

Today the tests run the command on a sample folder again and again with no extra option, and nothing stops the later runs. That suggests a run probably replaces whatever database sits at the target path, and a failed run may leave a damaged file where a good one was. The folder test also shows the command takes the database name only from the folder's place under a "db" folder. It refuses anything else with a message starting "DIRECTORY SELECT: The folder", and gives no other way to name it.

I want a run to build into a separate file, the name plus ".partial", and swap it in only when the run completes. Checking for an existing database up front gives the refusal. Building beside the target gives the guarantee that the old file is untouched. Writing over the old file in place, or deleting it first, would be simpler but would lose exactly what the user cares about when a table turns out to be bad. On failure the partial file stays so it can be inspected. The message says the earlier database is untouched and the one this run left is kept. `--check` has to apply the same rule without writing anything: without `--replace` it says the run would be refused, and with it, that the database would be put in place once the run completes. `--all` should refuse before it writes anything, and name the database that is already there.

`--name` gives the database's name directly and must pass the same checks a folder name does. Those checks are: at most eight characters, no "/", no leading dot, and not empty. The name is lower-cased into the .gdb file, so "Family" yields family.gdb and a later `--verify --name family` finds it. The outside-a-db-folder error should point the user to `--name NAME`.

For `--verify`, I want three exit codes kept apart. Code 1 means a real difference, such as an empty CITY_4. Code 2 covers every case where the answer is unknown: no database yet, a file held with an exclusive lock by another program, a file the user cannot read, or a report that cannot be written. That moves the unwritable-stdout verify case from 1 to 2. The lock case needs its own message, "in use by another program", because the engine holds its databases that way. How verify detects the lock still needs a look in the code that opens the database.

Other tests have to follow. The stream and bad-option cases run on folders that may already hold a database, so they gain `--replace` to keep testing what they meant to test. The report JSON should carry "exit_code" so scripts can read the outcome. The --all case is exempt from checking it here, since its report may be shaped differently.

The new tests walk one folder through the sequence. First comes a plain refusal, then --check with and without --replace, then --all refused. Next, a replacing run is made to fail by damaging City.db: the old bytes must survive and the partial must exist. Last, a clean replacing run writes a new database and removes the partial, and a final verify passes. A separate test covers the name checks. Another holds a flock on the file and removes its permissions to pin down verify's exit codes. The unreadable case is skipped when access still succeeds, as it does for root.